Colouring a scan from photographs goes wrong when one of the chosen image projects has never been oriented. A freshly written project has all six exterior elements at 0, and sometimes the focus is 0. Such a project should not be used silently. The run should stop before any point changes and leave no history entry, so undo has nothing to revert. The error box should say the image project is not oriented, name that project's folder, and tell the user to orient it first.

The colour-scan page starts a run from btnColorScan with the photo folders picked in the merge dialog. Today an unoriented project, one still at the defaults a new project is written with, is probably fed into the projection like any other. That either paints wrong colours or fails with a generic message that doesn't say which project is at fault. ShowModuleError already appends a "Project:" line from FColourRun->FailedProject(). Nothing covers the case where the creator itself rejects a project before the run does any work.

I'll have the creator set kErrPhotoNotOriented and keep the offending folder in NotOrientedProject(). ShowModuleError then adds that folder and the instruction to orient it, but only for that error code and only when the name is non-empty, so other errors read as before. The check must not be "the elements sum to 0". An oriented camera can sum to exactly 0, and the creator tests pin that such a camera colours normally. The test is whether all six elements are 0 or the focus is 0. The ortho creator gets the same rule, with its own error code.

For the page test, I open a scan and write two projects. One is placed (X, Y, Z and Alpha set) and one is fresh. I clear the image list, answer the merge dialog with the photos folder, and click. Then I pin down four things: the error code, that exactly one error was recorded, that the box text contains "Image project is not oriented!" plus the fresh project's path, and that ProcForm is null afterwards. Point words and the history list count must stay as they were.